Loading a zone's 64 terrain tiles has no limit on how large a decoded tile may be. A texture archive of a few hundred kilobytes can hold a DDS tile whose header claims 16384 × 16384 pixels, and the loader tries to decode it. That exhausts memory instead of failing cleanly. The zone's tiles together should fit a decoded-size budget tied to the archive's size. A tile that would go over the budget should be refused from its header alone, with an error naming the archive, the member, the size, and the budget left.

Today LoadTileImages calls LoadTileImage for each tile, and LoadTileImage pulls the whole member into a TMemoryStream with ExtractToMemory. It then hands that stream to DecodeDDSPicture or DecodeBitmapPicture, and no size is checked anywhere. A tiny archive of zeros with a DDS header that declares a huge image will inflate and then decode into gigabytes. My plan is to keep a running budget across the tiles: the larger of 128 MiB and 8 bytes per archive byte. Each tile gets whatever is still unused as its limit, and the decoders check that limit before they allocate anything. I'll read members through OpenMember, so nothing gets extracted to memory first. For DDS, the block data is capped at a quarter of the RGBA budget, because DXT5 uses a byte per pixel. The full RGBA size is then checked against the limits. The two FailAbout try/catch blocks should be folded into a shared NamingFailures helper so error messages keep the "PATH: MEMBER: ..." form.

The test should write an archive of about a quarter megabyte holding a 16384 × 16384 DXT5 header, padded with zeros. It then runs the loader in a child process capped at 64 MiB. A loader that decodes the tile would blow that cap, so passing means the refusal came first. The test should assert the exact message: 268435456 bytes needed against 33554432 left. That pins down the quarter-budget rule on blocks, and it shows the error names both the archive path and tex00-07.dds.